Undo after a remount goes wrong on a FAT or exFAT disk mounted by the kernel driver rather than exfat-fuse. There the file system identity and inode numbers change when the disk is plugged in again. Undo refuses the folder as "another file system" or matches entries by number. It should fall back to checking name, size and time, as it already does for exfat-fuse, and the skip message should name FAT and exFAT.

Today InodeLifetime::Lasting only marks a fuseblk mount that looks like exFAT as non-lasting. Kernel vfat and exfat mounts count as lasting, so their inode numbers are trusted across a remount. In StepFolder, any nonzero step.fsid is compared with FileSystemId(dirfd). For FAT and exFAT, that id is derived from the device number, and a disk plugged in again need not get the same one back. So even when inodes are correctly flagged as not lasting, the fsid check can wrongly refuse the folder as lying on another file system.

I'll make Lasting recognise the msdos and exfat statfs magics and return false for them. StepFolder will then do the fsid comparison only when step.inodesLast holds. If numbers do not last, the identity probably doesn't either, so name, size and time decide. kNumbersDoNotLast must say "(FAT, exFAT)" and not "exFAT über FUSE", and the remount test's expected message needs to change with it. I also want the two-ext4-images test to check that a refused undo leaves the tree untouched, so that ext4 still gets the fsid check.